Paging through a large query result with the PostgreSQL cursor is slow to return its first page. For big statements the server spends a noticeable fraction of a second before the first row arrives. That is wasted when we only fetch one page at a time. The first page should come back promptly.

Today PgCursor::open starts a transaction on m_db, sets m_inTransaction, and then declares a NO SCROLL cursor over the positional form of the prepared SQL. Pages are then fetched from that cursor. For a large statement, PostgreSQL's planner can decide to JIT-compile the query. That compile cost is paid before the first row is produced. It is reasonable when the whole result is consumed, but a paging cursor often reads only the first page, so the cost dominates.

I'll turn JIT off just for this transaction with SET LOCAL jit = off, right before the DECLARE. SET LOCAL keeps the setting scoped: it reverts at commit or rollback, so other queries on the same connection keep the server default. Turning it off in the server config or with a session-wide SET would have broader effects. If the SET fails, I throw EDatabaseError with the same message and the driver's cause, as the transaction start already does. The transaction flag is already set by then, so the existing cleanup path probably still rolls back. A test should check that a cursor still opens and pages correctly, and that jit is back to its default after the cursor closes.